Deciding whether to take a match is on the compressor's hottest path, yet it reads both the length-code and distance-code tables before it can even reject a match. The decision should be cheaper and depend only on its inputs, with exactly the same accept/reject outcomes and the same output bits.

Today `take_match` loads `length_codes[length]` and `distance_codes[distance_index]` first. It then rejects the match when `(e_len >> 16) + (e_dist & 31) + 8 >= wide_count_ + 8 * length`, and only after that applies the `RunMode` gating. The inequality only tips for short matches at long distances. A match of 5 or more bytes costs at most 13 + 18 + 8 bits against 40. A 4-byte match has a 7-bit length code, so it fails only when the distance needs 12 extra bits (index 8192 and up) with no wide byte pending, or 13 extra bits (16384 and up) with at most one. That reduces to one shift and compare. I cap a credit at 2, with longer matches counting as two wide bytes, and the match pays off when `distance_index < (8192u << credit)`. The min also keeps a large `wide_count_` from overflowing the shift.

I put this in a constexpr helper in the header next to `stored_run_wide_bytes`, which needs `<algorithm>` for `std::min`. The table loads move after the mode checks, so only matches that are actually written pay for them. The derivation assumes no match shorter than 4 bytes ever reaches here, and that a credit of 2 lifts the limit past every real distance index. I still need to confirm both against the callers and the table size. A test should compare the helper with the old table formula over every length, distance index and small wide count, so any divergence shows up.